When a game runs on a machine with no GPU, Mesa's software rasterisers (llvmpipe, softpipe, swrast) accept a WGL swap interval but never wait on SwapBuffers. A game that asks for vsync through wglSwapIntervalEXT then runs as fast as the CPU allows, which burns a core and breaks games that assume one frame per refresh. Swaps on a software driver should wait for the display's refresh by the requested interval, the way a GPU driver waits. An interval of 0 should still swap immediately, and GPU drivers should keep doing their own waiting.

Today wglSwapIntervalEXT passes the interval straight to SDL_GL_SetSwapInterval, and SwapBuffers calls SDL_GL_SwapWindow and then Platform::NoteFramePresented. On a GPU driver that works, because the driver blocks on the refresh. A software rasteriser does not: offscreen EGL takes the interval and ignores it, and GLX on an X server refuses it. So I need to track the interval myself when the current context's GL_RENDERER names one of Mesa's software rasterisers. For such a context I set the driver's own interval to 0 and pace each swap in SwapBuffers against the display refresh, reusing the frame pacer and millisecond clock the D3D9 presenter is getting.

I would rather check the renderer string, cached per context in GlContext, than pace every context. Pacing on top of a GPU driver that already waits would double the wait. wglGetSwapIntervalEXT has to report the stored interval for software contexts, so the existing set/get round-trip test still holds. Both entry points now take gContextMutex, because they read the context table. A negative interval, meaning adaptive vsync, should wait by its absolute size.

The test has to control time, so it injects a clock through Platform::SetMillisecondClock that moves only by what each wait asks for. It skips when the renderer is not a software one, since a GPU waits on real time. The offscreen display reports no refresh rate, so the pacer falls back to 60 Hz. Four swaps should then leave the clock at 0, 17, 34, 50 for interval 1 and 0, 34, 67, 100 for interval 2. That pins down rounding that does not drift. Interval 0 should never wait. An immediate swap between cases should reset the pacing so each case starts fresh, and the test puts the real clock back at the end.